Confirmation notices can claim a change was made when it wasn't. The "game removed" and "path changed" notices appear before the change is actually written. If the settings store then refuses the write, the user has already seen a false notice. Removing a game can also fail part-way, with some slots cleared and their buttons hidden. A notice should appear only once its change is stored. A refused change should leave the board, the dialog and its input exactly as they were, so the user can try again.

Today `ConfirmationWindow::onLoad` shows the window, runs `WhenShown` and calls `StoreBox` in one go. Any caller that loads the confirmation first therefore puts it on screen before its own change is written. Callers do load it first, on purpose: the notice has to name the game while the store still holds the old data. `Remove_Game::OK_Click` loads `RemoveGameConfirm` and then clears each matching slot with its own batch, hiding that slot's button as it goes. A refusal part-way leaves a shown notice and a half-removed game. `ChangePathFilename` already wraps `StoreNewPath` in a try and unloads the confirmation if it was not loaded before. By then the window has been shown, and a `StoreBox` failure inside the load would also escape before the path is stored.

Loading after storing would lose the old name, and copying try/catch into every dialog has already proved insufficient. So I am moving the fix into the base class as an `OpenOver(storeChange)` step. The load step reads and fills the window but is held hidden. Then the change is stored. Only then does the window show. On any exception the window is unloaded unseen and the error rethrown. If the window is already loaded, the change is just stored. With the switch off, `WhenSwitchedOff` still runs during the held load. The box write moves into `Open`. It writes only when the flag's text differs from the box's, and it swallows `StoreError`, so the notice still shows once its change is in.

The removal now collects `ChosenSlots` and writes every slot's defaults in a single batch inside the change. The buttons are hidden only after that. A test should cover several cases. A refused store must leave the window never shown, unloaded, and loadable afresh, and it must leave the buttons visible. An already-loaded window must just store. The held load must show only after the store succeeds. A box write that fails must not stop the window from showing.